When a drum tab ends with a final hit after its last bar line, such as "|X--" or "|x-->", the import today either makes a short bar of its own or leaves it as text. That last hit should instead ring through a full bar in the meter of the bar before it. A 4/4 song should then end with 4/4, and a waltz with 3/4.

Today FindBars accepts a tail after the last bar line only when it has enough ticks or is "ringing", meaning it ends in '>'. ConvertWrittenBar then sizes that bar from the few ticks it has, which yields something like 1/4. Tails like "X--" without an arrow stay text. In FindBars I also accept a short tail with fewer than kMinOpenBarTicks ticks as a last hit. The conditions are that some line has a non-tick at the tail column, every line after that column is only ticks, and each run is no longer than kMinOpenBarTicks. I record the result in a new flag on the staff, m_lastHitBar.

In ConvertWrittenBar, when that flag is set, this is the staff's final bar, the bar is not split, and the previous meter holds more ticks than this one, I reuse m_timeSigNum and m_timeSigDen. I do this in the converter because there the previous meter is known, rather than padding ticks while scanning. Tests should check 4/4 and 3/4 endings, with and without arrows, with and without a count line, and with CRLF line endings. Two hits ("x-x") or a trailing "-- end" should stay text.